The launcher's C++ sources do not match the project's current formatting rules. Declarations are wrapped early, one-line function bodies sit on a single line, and trailing comments are aligned unevenly. The code should be reformatted to the agreed style so that later changes produce only meaningful differences.

This header declares ClientProcess::StartDetached and the free function StartDetachedProcess, and each parameter list is wrapped over two lines. With the wider column limit now in use, each fits on one line, so the formatter would join them. The matching definitions and overrides have the same wrapping: the implementation, RecordingProcess in the test fixture, and the call in the client-start test. Changing only the header would leave the tree inconsistent and noisy on the next formatter run, so I am reformatting all of them in one pass. The same pass expands one-line bodies such as Signal, Sleep and CanSignal into braced blocks and realigns the trailing member comments.

Behaviour must stay the same. Signatures, parameter names and the include guard do not change, so the override and the callers stay valid. One odd output is the formatter's split of the `struct sigaction ignore {}` initializer. It is ugly but has the same meaning, so I accept it rather than hand-edit the formatter's result. The existing tests only need to build and pass as before; no new test applies.